Two-wire RS-485 adapters on Linux cannot be used through the serial port today. The port has no way to ask the kernel to switch the transmitter with RTS while sending. On adapters that hear their own transmissions, every written byte also comes back and gets mixed into the next reply. Users need to say both things in the line-settings text they already give, for example "9600,8,N,1,rs485,echo", in any order after the numeric parts. A device that refuses RS-485 mode should make opening fail. Errors should also be readable as a sentence that names the port, not only as a bare errno.

Today StreamPort keeps only m_lastError, which GetLastError returns. SerialPort::ParseLineSettings splits the text into at most four comma parts (baud, data bits, parity, stop bits) and rejects a fifth. OpenDevice opens the device, checks that it is a tty and applies termios through ApplyLine. Nothing sets the kernel's RS-485 mode. WriteBytes also has no idea that the line may loop its own output back. On a half-duplex adapter the bytes just written then sit in the input and are read as the start of the answer.

For configuration, I extend SerialLineSettings with rs485 and echo flags. I also teach the parser to accept the words "rs485" and "echo" after the baud rate, case-insensitively and ignoring spaces. A numeric part that comes after one of the words is an error, and so is a fifth numeric part. A word in the first position is not accepted as a word, so "echo" alone still fails as a bad baud rate.

For rs485, ApplyRs485 issues TIOCSRS485 with enabled and RTS on send. OpenDevice calls it only when the flag is set and closes the descriptor if it fails, just as it does for ApplyLine. I keep the kernel route rather than toggling RTS from user space, because user-space timing around the last stop bit is unreliable.

For echo, StreamPort gets m_echo, which the SerialPort constructor copies from the line settings. After a write, DropEcho reads and discards as many bytes as were actually written, before the same write deadline. If the read reports the device gone or the deadline passes, it stops quietly, because the write itself succeeded. A short echo then stays in the input, which is acceptable.

For diagnostics, I add m_errorWhat and a const ErrorText that gives "port: what: strerror", or "no error" when m_lastError is zero. Broken, Fail and OpenDevice clear m_errorWhat so that stale context never labels a new errno. The remaining hunk of ApplyLine/ApplyRs485 probably fills m_errorWhat on ioctl failure; that still needs checking. Tests should pin down the parser cases: "19200,echo", "9600,8,N,1,rs485,echo", upper case and spaces, rejection of "9600,echo,8" and of five numeric parts, and that the flags default to false. Tests should also check that an echoing loopback, such as a pty pair that mirrors writes, leaves only the real reply for the next read. Finally, ErrorText formatting should be covered with and without context.